The new client offers the way back to the previous one after a couple of starts without a sign-in. A user who simply opens and closes it (no network, login window closed) gets wrongly asked to downgrade. Only starts that crash or are killed, in a row, should count toward the offer.

Today OfferWayBackAtStart removes a failed executable, checks WayBackDue, and otherwise calls CountTrialStart, which bumps the stored count on every start. Only a sign-in ends the trial, so ordinary starts that the user closes pile up the same way crashes do. The count measures the wrong thing. A crashed or killed run can run no code at its end, so its failure has to be recorded before it happens and cleared afterwards. My plan is to keep a running mark next to the trial file. At start, if a mark is left from the previous run, that run did not end normally: I add it to the stored count and drop the mark. Then I check WayBackDue and set a new mark. At the end of RunClient, EndStartNormally resets the count to 0 and removes the mark. Any normal end breaks the streak, so the count stays "in a row".

BeginTrial and EndTrial must also remove the mark, so that a declined offer or a sign-in leaves nothing stale behind. TrialStarts should report the stored count plus one while a mark exists. That way the current run shows as pending, while WayBackDue keeps using only the stored count. The log line and header comments need rewording. The Windows test needs one more start before it expects a count of 2, and a check that the count is 0 after the client's normal end. A test should pin down three things: five normal starts ask nothing, a normal end after a failed start resets the count to 0, and two failed starts in a row make the third start ask.